The dialog's batch run and the command-line front end each decide on their own how one file's retag turns out. Each does its own read-only check, maps RetagFile's bool and message to ok, warning or failure, and builds the coloured text that ends the file's line. The two copies can drift apart. Both front ends should get one outcome per file from the engine, with its kind and its text, so that they show results the same way.

Today RunStep in the dialog takes FileList[i] and calls IsReadOnlyFile. If the file is read-only, it reports CurrentMessages().FileIsReadOnly as a failure. Otherwise it calls RetagFile with an output message, the 1-based position and a DialogTagChoices. AppendResult then turns the bool and the message into one of three segments: red for failure, orange with the "±OK : " prefix for a warning, and green " OK" otherwise. The CLI's RetagOne carries its own copy of the read-only test and its own FileOutcome enum, and its printer switches over four kinds to rebuild the same texts. The engine is growing a request struct (path, position, choices, plus dry-run and test hooks). So I'll have RetagListedFile own the read-only test and return a RetagOutcome that carries a kind (ok, warning, failure) and builds its own Segment().

Here AppendResult becomes a small table from the kind to kGreen, kOrange or kRed, indexed by the enum's value. That only holds if the enum order stays ok, warning, failure, and the CLI's table relies on the same order, so the enum definition needs a look. The file_system.h include goes, since this file no longer calls IsReadOnlyFile. The choices object must outlive the call, because the request holds only a pointer to it. Tests should pin down that Segment() gives exactly the old three texts, and that a read-only file still comes back as a failure carrying the FileIsReadOnly message.